The self-play statistics report, for each seat, how many hands were played in riichi, but not which riichi decision declared them. That makes it hard to tell which riichi rules actually fire in play, and whether a dama (non-riichi) rule is wrongly declaring. Each seat's riichi hands should be tallied by the code of the decision that declared them. The tally should appear in the JSON output and the text table, after the discard reasons and in code order. The self-play test should check that these tallies add up and hold only riichi codes.

Today a seat's stats carry `riichi` as a plain count of hands in which the seat was in riichi. The observer sets `riichi[s]` when a result panel comes and `seat_player[s].riichi == 1`, then adds it into `ss.riichi`. There is already a per-code map for discards, `reasons`, which the JSON writes as an object and the table lists per seat. Nothing like that exists for riichi, so the code behind each declaration is lost. I plan to keep a second map on the seat stats, from riichi decision code to hands in riichi. The observer fills it from the player's `ai_riichi_reason`. It then shows up in the JSON as `"riichi_reasons"` after `"reasons"`, and in the table as its own block after the discard reasons.

The question is when to read the code. A seat in riichi is never asked to decide again, so its last `ai_riichi_reason` is the one that declared. That means reading it at result time, next to where `riichi[s]` is set, is good enough. I don't need to catch the moment of declaration. I'll keep it in a per-hand `riichi_code[SEATS]` array next to the other per-hand flags. When the hand is tallied, I increment `ss.riichi_reasons[riichi_code[s]]` only if `riichi[s]` is set. That keeps the map's total equal to `ss.riichi` by construction.

For output, I'll reuse the same patterns the discard reasons use. The JSON keeps the `first` comma logic and adds a second object. Since `std::map` iterates in key order, the keys come out sorted, so 10165 is written before 10999. The table gathers the union of codes across seats into the same `codes` map (cleared first) and prints one row per code, with a zero for seats that lack it. Its header is "hands in riichi by the code of the riichi decision".

The tests need to pin this down. In the stats-format test, I'll give seat 1 two riichi codes out of order and check that the exact JSON fragment closes with `"riichi_reasons": {"10165": 14, "10999": 20}}`. In the table, the riichi header must come after the `99998` discard row, and the two rows must appear consecutively, in code order, with the count in seat 1's column. In the self-play test, every seat's riichi map must sum to `ss.riichi`, and every code must be a riichi code, which means at least 10000. The one exception is 18, the seven-pairs row that declares riichi for the ura dora under a low code. Failing that check would show a dama rule declaring riichi. I'll also assert that some seat riichis across the run. Otherwise the map checks pass trivially on empty maps and prove nothing.

One edge case: `riichi_code` is a per-hand field, so it has to be reset along with `riichi[]` between hands. That probably happens wherever the other per-hand arrays are cleared, and it needs a look. A stale code would not inflate counts, since the tally is gated on `riichi[s]`. Still, a hand could land under the wrong code if the reset is missed.

Running self-play long enough to exercise riichi also goes through `ai_analyze_discards` right after chi or pon. There, slot 13 is empty, so the "slot 13 emptied" shanten can read -1 for a claim that completed a yakuless hand. No discard reaches -1, so rules looking for the best shanten would find nothing, and the turn would fall to the fallback. I'll clamp `shanten_best` to 0 there so the fallback counts and reason tallies stay honest.